When I save a fault report as PDF, the save dialog opens in the documents folder with no file name filled in, and it fails to land there if that folder doesn't exist. It should propose a sensible name built from the system and the print date, inside the documents folder, creating the folder when it is missing. Then users don't have to type a name every time.

Right now ChoosePdfFile builds a QFileDialog whose start directory is QStandardPaths' DocumentsLocation, with no file selected. On a fresh account that folder may not exist yet. I'll create it with mkpath when the location is non-empty. Then I'll select a full path inside it, using a name the report itself produces. Putting that name on TrptFalhas as PdfFileName lets a test pin it without opening any dialog.

The name comes from Sistema, which holds things like "Fiat > Palio 1.0 > ABS/ESP" and can hold path tricks like "../../etc/passwd". So I decompose the text and drop the accents, keep ASCII letters and digits plus space, underscore, hyphen and dot, and collapse each other run into one '-'. Then I trim leading and trailing " .-" and cap the length, so a 300-character system stays at 120 or less. The date is the print date if set, else Now(). The file ends in ".pdf". If Sistema is empty or only spaces, the name is just the date. I'll confirm the result with IsBareFileName, and if the check fails I propose no name. A second test points HOME at a temporary directory and checks that the folder gets created and the proposed path is right.